Semaphore::signal notifies every parked waiter even when nobody is waiting, and Semaphore::wait sets up a full clock wait even when a signal is already available. The uncontended path should be cheaper, while each signal must still release exactly one of several parked waiters.

Today signal takes the lock, increments value and always calls parking.notify_all(). wait always goes through detail::clock_wait with a value > 0 predicate, then decrements. I want to keep a count of threads that are actually inside a wait. signal notifies only when that count is above zero, and wait takes the signal directly when value is already positive. The count must go up under the lock before clock_wait can release it, so a signal can never miss a registered waiter. It must also go down on every exit, including a timeout, which is why I would use a small scoped guard rather than manual decrements. I will probably keep notify_all over notify_one: losers re-check the predicate and park again, and I have not checked whether parking is shared with timeouts or the manual clock.

Skipping notifications is exactly where a lost wakeup would hide, so the test should pin it down. Three waiters are parked through wait_until_idle. Each signal must then let through exactly one of them, with the woke count going up by one each time and done.wait(30s) serving as a hang detector. A final s.wait(0s) returning false shows no surplus count is left. Timeout can also be taken by const reference in both Semaphore::wait and Group::wait.